SliceRunner has two ways to end an animation: the public stop() and a private finish(). finish() does nothing except call stop(), yet the header describes them differently. stop() is said only to halt the animation. finish() is said to clear the pause and abandon flags and keep the last frame. A reader cannot tell which one to use or whether they behave differently. I want a single documented way to end a slice. Its header comment should state everything that really happens when a slice ends.

Right now finish() has a body of one line: it calls stop(). Every internal end point calls finish(). These are: an abandoned tick, the time slice passing last_, the spectra coming back empty, no Nyquist value, an empty bin band, and the frequency slice passing last_. External callers use stop(). Because of this, the two header comments disagree about what is really one action. Only finish()'s comment says that the pause and abandon flags are cleared and that the last frame stays. stop()'s comment leaves that out, even though it is the public function that does the work. The end of stop() that I can see emits pausedChanged(false). I should check its full body to confirm it resets abandon_ and paused_ before I move that wording onto stop().

I am removing finish() instead of making stop() private or keeping both. The wrapper adds no behaviour, and keeping it would leave two names that a later change could make diverge without anyone noticing. Each internal call site now calls stop() directly. That includes the early returns in spectraFinished and beginFrequencyFrames, so those paths still clear state and emit pausedChanged(false) as before.

The header must lose the finish() declaration and its comment. stop()'s comment should then cover both parts: clearing the flags and keeping the last frame, and letting a spectra computation run on without being shown. Behaviour does not change, so the existing tests should still pass. A worthwhile test would pin down that reaching last_ in either mode, and abandoning mid-run, leaves the runner unpaused with pausedChanged(false) emitted. After that, a new start should work normally.